When a navigation item already shown in the navigation bar changes, for example its title or its bar button items, the bar keeps drawing the old content until the item list is set or pushed again. The bar should refresh whenever one of its items changes, so that updates show up at once.

Today UINavigationBar only lays out again when its list of items changes. setItems and pushNavigationItem set itemsChanged_, mark the bar as needing layout and lay it out. A UINavigationItem, though, has no link back to the bar that shows it, so changing a property on an item that is already on screen does nothing. I want to give each item a weak reference to its bar, set in setItems (only for objects that are actually UINavigationItem) and in pushNavigationItem. I also want a bar method, itemDidChange, that does the same three steps as those two. The reference has to be weak, through weakSelf, so the bar and its items do not keep each other alive.

The item side still needs a look: setNavigationBar must exist, and each setter must call itemDidChange on the bar if the bar is still alive. Items popped or removed by a later setItems keep pointing at the old bar. That is probably harmless, because it only triggers a relayout. A test should change an item's title after pushing it and check that the bar shows the new title.